The text pane does not follow a dark theme. Its tag and note markup colours, and the highlight on the current page's text, are made for a light background, so on a dark editor they are hard to read. The pane should stay readable when the theme changes, and the on-screen test should capture it in a dark theme.

Today the markup highlighter gives tags and notes fixed colours, a blue and a brown, that read well only on a light background. The current-page highlight sets only the background, so the theme's own text colour can land on a page colour of similar lightness. When the theme or background changes, the pane should react to the palette change, pick light or dark markup colours, rehighlight only when they actually change, and redraw the page highlight. The highlight should force white or black text when the text and the page colour are both dark or both light. The palette change reaches the pane before the editor has taken its new palette, so the check has to be queued until the change is through rather than read at once.

The on-screen test already saves screenshots of the pane. I want one more with the dark theme applied, so I run command 217 (the one labelled 深色), wait, grab text-pane-dark.png, and then restore kDefaultTheme. That needs the theme header. The restore has to happen before the mark-tool grab so that image looks as it did before.